The estimator windows (propeller constant, fan coefficient, fan pitch, lift and drag coefficient, wiring wizard, and the others built on the shared tool window) each have a Help button, but it is permanently disabled, and F1 does nothing useful. Now that the help viewer and its pages exist, Help should open the page for that window, and F1 on a control that has its own page should open that page instead. Users of these calculators depend on the explanations to enter bench-test and measurement data correctly, so each window needs to reach its own help.

Right now the shared base window, TToolForm, takes a workbench, a title and a parent. In ButtonRow it creates the Help button and disables it, with a comment saying the viewer would come with the help pages. The bench-test base class, TBenchTestForm, passes its title straight through. The propeller constant and fan coefficient windows derive from it. The fan pitch calculator derives from TToolForm directly. None of them knows which help page belongs to it.

My fix is to give every tool window a help topic when it is built. I will add an int helpTopic to the TToolForm constructor and record it on the window with SetHelpTopic from the help viewer header. The Help button will then call ShowHelpTopic(HelpTopicOf(this)). I considered letting each subclass override a virtual that returns its topic, but that would not cover child controls. Tagging widgets with a topic keeps one mechanism for both the Help button and F1, and F1 can probably resolve through the focused widget's own topic first. Because every TToolForm subclass must now pass a topic, each constructor changes. TBenchTestForm gets the extra parameter and forwards it. The propeller form passes kPropConstantEstimatorHelpTopic, the fan form kFanCoefficientHelpTopic, and the fan pitch form kFanPitchHelpTopic. The fan pitch Measurements group also gets kFanPitchMeasurementsHelpTopic, so F1 inside it lands on the more specific page. The lift coefficient and wiring wizard forms, their headers, and the catalog, test-data and motor-designer windows need the same treatment.

There are edge cases. Subcontrols without a topic should fall back to the window's topic. I still need to check that HelpTopicOf walks up the parent chain rather than only reading the widget itself. Dialogs that live as children of a tool form, such as the airfoil list, should get their own topics so they do not inherit the parent's.

A test should show each tool window, click HelpButton, and assert that the current help topic is that window's number. It should also check that the viewer window exists and shows the matching page file. Separately, it should check the topic on a few tagged controls, for example the wiring wizard's brushless checkbox and print button, which should give their own numbers rather than the window's.